When the program pauses in Sleep or has the GTK print dialog open, its windows stop being serviced. A window that is uncovered or restored during that time stays blank or stale until the program runs its message loop again. Input arriving during the wait may also be lost or mishandled. The windows should keep their picture during waits and dialogs, and input should be kept in order for the program to read afterwards.

Today this header offers X11WindowId, which hands a foreign-toolkit dialog only the X11 window to be transient for. Sleep in the time service is a plain nanosleep loop that never reads the display. So nothing repaints an exposed window or collects events while the thread is blocked. The GTK print dialog runs its own loop on a separate connection and has no way to wake our service either. I'll replace X11WindowId with DialogOwnerFor, which returns a DialogOwner carrying three things: the X11 window, the display fd to watch, and a keepWindowsShown callback. The print module can then add the fd as a GLib source and call back whenever data is readable, plus once at open. For Sleep I'll add WaitKeepingWindowsShown(deadlineNs). It uses an absolute CLOCK_MONOTONIC deadline, waits on the display, and services windows on each wake. Because the display's waits count whole milliseconds, it returns slightly early, and the caller finishes the wait with clock_nanosleep TIMER_ABSTIME. With no real display it returns at once. A separate thread pumping events would race the single-threaded service, so waking on the fd is simpler.

Edge cases: DialogOwner defaults of -1 and nullptr mean "nothing to watch". A HUP or ERR on the fd must also reach the callback. A zero-millisecond Sleep still just yields. Tests should check that input arriving during Sleep is queued in order, that an exposed window is re-presented from its surface, and that Sleep with no display still lasts the full time.